The contention benchmark hands the writer driver and provider library paths to child processes exactly as they were compiled in. It also builds the calendar period path by string concatenation. When the benchmarks are not run from the expected build directory, the children cannot find the driver or library, and every host fails to start. Paths should resolve no matter where the benchmark runs.

RunHosts passes CV_WRITER_DRIVER and CV_PROVIDER_LIBRARY straight into cv::ChildProcess::Start. If these are relative build paths, they only work from one working directory. The project's bench helpers have cvbench::BuildFile for turning such a value into a usable build path, so I resolve both through it. I keep each result in a function-local static const std::string, so the lookup happens once and not on every RunHosts call. Each loop iteration then passes those strings.

BM_ContendedWriters builds the period as store.calendar() + "/P". I replace that with store.InCalendar("P"), and the period-file benchmark's "P.CAL" path gets the same treatment, so the separator logic lives in one place. That file also moves its AppointmentFindFirst/Next calls to store.exports(). I should check that any other benchmarks that concatenate calendar paths or use the raw macros are updated too. A test should run the contention benchmark from a working directory other than the build directory and confirm that every host starts and no additions are refused.